Generating a puzzle with a picture currently means packing the picture into an archive file on disk and passing that file's path along. That leaves a stray archive file behind if the run is killed partway. Puzzle generation should be able to take the packed picture straight from memory, so nothing temporary has to be written. The existing path-based entry point should keep working as it does.

Today GeneratePuzzle takes the picture archive as a QString path and puts it in record.archivePath. The record encoder reads that file, if it exists, when the record is appended to the book. Callers therefore have to write the packed picture to disk first, and a kill between packing and cleanup leaves that file lying around. The picture side now has PackPictureFile, which packs into a QByteArray. The encoder now takes record.archive in memory: it rejects anything over kMaxRecordSize and falls back to archivePath only when the bytes are empty. So I can make the main GeneratePuzzle take the archive as a QByteArray, where empty means no picture, and set record.archive.

I keep the QString overload as a thin wrapper rather than dropping it. Existing callers still work, and only the wrapper reads the picture archive from the filesystem. The wrapper reads the file, if it exists, with readPlainFile capped at kMaxRecordSize, returns any read error, and then delegates. A missing file still means no picture, as before. The header declares the new overload beside the old one with the same default hooks. Tests should check several things: in-memory bytes end up in the stored record; an empty array stores no picture; an oversized archive is refused; and the path overload behaves as it did for both missing and present files.